Today a scheduled scan's entry is marked as scanned the moment the scan finishes, before its snapshot is saved. If the save fails, the entry still looks done and the scheduler will not run it again. An entry should count as scanned only once its snapshot is actually on disk. A failed save should make the entry due again.

Right now poll_snapshot_save only watches a single save receiver. When the report arrives, it reloads snapshot state or shows snapshot_save_failed. The stamp of last_scan_ts happens earlier, when the Done report is handled, and the scheduler thread probably writes its own stamp too. I am moving the stamp so it waits for the save's outcome. Scheduled saves now queue in pending_snapshot_saves and run one at a time. Each in-flight save carries a snapshot_save_stamp. When its report comes back, I take the stamp with std::exchange so it is applied only once. Then I call end_snapshot_save with whether the save succeeded, and start_next_snapshot_save starts the next save in the queue.

One edge case is that a save can be held back while stale temporaries are being removed. So even when no receiver is present, polling still has to try to start the next save. Otherwise the queue would stall. The scheduler has to learn the outcome through a SaveEnded command, and the options.data_dir stamping should go away. Tests should pin down three things: no stamp exists while the save is in flight, the stamp appears after "Snapshot saved", and a failed save leaves the entry unstamped.